When I drag an IV cursor in the full panel past the edge of the displayed window, it stops dead at the window's first sample. That makes it feel stuck and unlike a normal drag. The cursor should follow the pointer while it moves, limited only by the recording's own bounds. On release it should still be ordered with the other cursor and put back inside the window.

Today the full-panel IV cursor drag clamps the sample to the visible window while it moves. In the test the window starts at FullFirstSample 10'000, so a move to x -300 pins CursorSample[0] at 10'000. Only the release orders the pair. I want the clamp during the move to be to the recording, not the window. The cursor should track the pointer past the left edge, be floored at sample 0, and still be clamped to the window on mouse-up. The zoom panel, the mEPSC point drags and the VC marker drags all follow the pointer too, each within its own limits (the peak, the trace, the step). I'm keeping the release-time clamp rather than dropping it, because cursors outside the window would be invisible and would feed the analysis bad bounds.

I'll rename the test to describe the new contract. It needs an intermediate move to x 0, which should land at 6'400, to show the cursor really goes below the window start instead of jumping to a bound. A move to x -300 should then hit 0, the recording's first sample. The mouse-up should still restore 10'000, and DragKind should go back to none as before.